rz470-ctl waits on fixed internal limits for the panel to take the connection and answer. Today that is 2 s to connect and 10 s to answer. If a panel takes the line and then never answers, because it is hung or stopped in a debugger, a script just stalls. It has no say in how long the wait lasts. The tool should give up after a bounded wait, with a default of 5 seconds. Users need a `--timeout SECONDS` option to change that wait, and bad values should be rejected with a clear message. The panel must also keep answering scripts while it shows the "unit not found" message and waits for a click.

Right now the control tool has two hardcoded waits, kConnectMs at 2000 and kAnswerMs at 10000. A script cannot tune them, and the failure when they run out is not reported in a way a script can tell apart. The panel side has a related gap. When a poll tick finds the unit unplugged, it shows the Not Found message inside the tick and waits for a click. A script that asks something during that time should still get an answer at once, and an answer that says the truth: the unit is not connected and nothing is lit. Without that, even a generous client timeout would make status calls look hung for as long as the dialog stays up.

I am replacing the two constants with one user-facing budget, `--timeout SECONDS`, defaulting to 5 and capped at 3600. I prefer this to keeping separate connect and answer limits. A script only cares about the total wait, and one deadline is easier to explain in the usage text, which gains a line for the option. The header comment and the usage text both change so that exit code 2 also covers "no answer in time". The timeout message names the value the user gave and hints at the option. It reads "no answer from the panel within 0.5 s (--timeout SECONDS waits longer)", so the number has to be printed the way the user wrote it, with no trailing zeros and the plain "5" for the default.

Parsing needs care. Zero, negatives, non-numbers, "nan", huge values like 1e9 and a missing argument all give the same usage error. That error is "--timeout takes seconds, more than 0 and at most 3600" with exit code 2. A check written as "value > 0 && value <= max" rejects NaN for free, since both comparisons are false for it. A looser check could let NaN through, so I will write it in that form. Bad values must fail fast, before any connection is tried.

For tests, I start a QLocalServer that accepts connections and never replies, point the tool at it with `--socket`, and check three things: the exit code, an empty stdout, and the exact stderr text. I also check that the run ends inside a generous bound, 3 s for a 0.5 s timeout and 8 s for the default. That shows the deadline is real without being flaky. The rejected values each have their own row with a 1 s bound. I keep the accepted sockets in a list so they stay open, so the client sees silence and not a drop.

The second test covers the panel in the Not Found state. While the prompt is shown, it runs `status` and `on 3` through the real tool. It expects "unit: not connected" for status, and for `on 3` exit code 1 with "no unit answers (absent)". The dialog-side tests elsewhere cover that queued work, RunWhenIdle and status all run inside the message box's loop. They also check that every command but status replies with the absent error and that the screen shows the switch off. How the panel serves requests during that nested loop still needs a look on the session side.